The steady-play allocation tests live in their own executable with their own entry point, and each test repeats the headless setup by hand. They should run in the project's shared test runner with the other suites and rely on its common setup. They also need to hold up when other tests have run first in the same process, so the counter check cannot depend on test order.

Today this file defines its own main that initialises GoogleTest and runs the tests. Each test does part of the headless setup itself. GameAndHighScoreFramesAllocateNothingThroughAWholeGame calls platform_use(headless_backend()) after autoplay_fresh_program(). MenuFramesAllocateNothing calls autoplay_fresh_program(), headless_reset(0) and platform_use, and raises frame_limit to 100000. I am moving these tests into the shared runner, so the private main goes. The shared runner probably already selects the headless backend and resets the program and devices before each test, which makes those calls redundant. I still need to check that its per-test setup really covers the reset and the frame limit the menu test used to set. If it does not, the menu test could stop early or start from leftover state. The game test still seeds with headless_reset(5) because it needs that seed.

Sharing a process brings an ordering hazard. TheCounterSeesTheGamesAllocations expects snapshot_allocate() to raise the allocation counter. If an earlier test left a snapshot picture held, the allocator probably hands that one back and nothing is counted. Calling snapshot_free() first makes the next allocation a fresh one. The test should pin down that the counter moves no matter which tests ran before it.